The editor burns CPU and wakes up often while it is idle. The main loop runs its preview pass about every 10 ms regardless of activity, and the conversion worker polls the change flag on a short interval even when nothing is pending. An idle editor should sleep until something actually happens. Edits, scrolling, page loads and commands must still update the preview promptly, including when the editor is hidden or covered.

Today a QTimer started in StartApplication fires every 10 ms and calls RefreshPreview. The conversion worker sleeps for IdlePollInterval, which is a quarter of the quiet time clamped to 10–50 ms, between looks at changePending. Both loops run for the whole session. I am replacing the timer with an idle pass that rests until something calls KeepIdlePassAwake. That makes every source of preview work responsible for waking it. In this file that means SCN_UPDATEUI, plus the editor's vertical scrollbar valueChanged signal. The scrollbar matters because a hidden or covered editor is not painted and may send no update notification, yet scroll sync still has to run. The preview pane events, RunCommand, and the worker's Publish (queued back to the main thread) need the same wake call. The test helper that publishes a page has to wake the pass too.

On the worker side, SignalChange must call WakeConversionWorker right after it sets changePending. Without that, the worker would rely on its one-second fallback wait. While a change is pending but not yet due, the worker waits PendingWaitMs, which is 1 to 10 ms. It waits in short slices because a newer edit moves the due time. PendingWaitMs also has to handle the -10000 sentinel for lastChangeTime and the 32-bit time wraparound. Tests should pin down the PendingWaitMs bounds, and check that the preview still updates after an edit or a publish when no periodic timer is running.